The test harness's scripted platform cannot stand in for video and sound playback yet. The platform layer is gaining a media service driven by classic media-control command texts, and tests need to see exactly which commands the program sends, in order. They also need to script each command's return code, including failures such as a missing sound device or an undecodable file, without touching real hardware.

Skriptplattform already implements every platform service interface: dialogs, clock, beep, cursor, pump, file dialogs and desktop. Its constructor installs itself into plattform::dienste() with one `this` per slot. The Dienste struct is getting a new medien pointer backed by the Medien interface, whose single Befehl takes a command string and returns 0 or an MCIERR_* code. If the scripted platform does not implement Medien, it cannot fill that slot. Media commands in tests would then go to the headless default, which just fails, and tests could neither observe nor steer playback. So I derive from plattform::Medien, override Befehl, and add an eighth `this` to the aggregate initializer in the constructor.

I follow the Desktop pattern, a public log plus a scripted result. Unlike desktop_ergebnis, one fixed value is not enough here. An open, put, play, close sequence needs a different code per step, so results come from a deque taken in order, and the default is 0 once the deque is empty. That keeps simple tests free of setup. Every command text is logged verbatim, including file paths with blanks. A test should check that commands are recorded in order, that queued errors come back one per call, and that 0 follows when the queue runs dry.